The settings button in the quotes list and the tray icon each load their SVG icon with separate copies of the "app bundle first, built-in resource second" lookup. The copies already behave slightly differently. Both places should use one shared lookup so their icons always resolve the same way.

Right now `QuotesViewController::viewDidLoad` builds the options icon by hand. It asks `Bundle::main()` for `options.svg` and wraps whatever path comes back in a `QIcon`. It falls back to `:/vellora/options.svg` only when that icon `isNull()`. The tray code in `AppDelegate` has its own anonymous-namespace `bundleImage`, which checks instead whether the returned path is empty. Neither copy makes sure the Qt resources are registered before using the `:/` path. I'll move one helper into the Resources unit, beside `initResources()`. It returns the bundle icon when a non-empty path is found. Otherwise it calls `initResources()` and builds `:/vellora/<name>.svg`. The view controller then just asks for `options`.

The header needs the declaration. `AppDelegate` drops its local copy and includes `list/Resources.h`. This file no longer needs `core/Bundle.h`. A test should pin down two things. With no main bundle, or with a bundle that has no such SVG, the result must come from the resource path. With a real bundle file, that file must win.